The log parser's KTF message handling carries its own private copy of protocol knowledge: raw command bytes, the proprietary wrapper PGN and its two-byte prefix, a "no source" value, an error code, the longest long-form total, and its own byte-offset decoding of the NMEA 2000 carrier layouts. The codec and the message-variant code hold the same facts separately, so they can drift. The parser also casts away const to hand read-only log bytes to the codecs. The parser should take all of this from the shared protocol definitions, with parsing results unchanged.

Today `TQRDocParser` keeps file-local constants for the carrier commands (0x92 to 0x95 and 0xD0), PGN 126720, a source value of 255, a response error of -1077, and a `maxWireFrame` built from a literal 1785. In `handleKtfMessage` it then decodes the carriers by hand with two switches. The first reads the PGN: for 0x92 to 0x94 it reads it from bytes 3 and 4 plus the low two bits of byte 5 once the length is at least 6, and it reads the source from byte 7 (except for 0x94) once the length is at least 8. For 0x95 and 0xD0 it uses `ktf95Pgn` at a length of 8 or more and `ktf95Source` at 5 or more. The second switch pulls out the device time and the embedded payload for 0x93, 0x94 and 0xD0, each with its own offsets and length clamps. The codec already knows these layouts, and the message-variant code repeats the wrapper check, so the same facts live in at least three places.

The cause is simple: no shared home exists for command numbers or carrier field extraction. I'll have the parser get the PGN, source, device time and payload from one codec function that takes the buffer and returns them together. That function must reproduce the current bounds exactly. The 0x93 payload starts at 13 with length byte 12, clamped to what remains. The 0x94 payload starts at 8 with length byte 7. The 0xD0 payload runs from 13 to the smaller of the u16 at offset 1 and the buffer length. The 0xD0 time needs 13 bytes and the 0x93 time needs 12. A field past the end must stay absent. In the parser, only 0x93, 0x94 and 0xD0 take the returned payload and device time; every other command still falls through to `cipherHandOff(msg)`, as 0x92 and 0x95 do now.

I could instead just move the parser's constants into a header and keep its switches. That would still leave two decoders of the same layouts, though, and the codec is the natural owner. For the wrapper, one predicate on PGN plus payload, with a named prefix length, fits both the parser and `wrappedKtfPayload`. The cipher hand-off's 0xA5 to 0xA8 cases and the hard-coded frame bound should likewise come from named commands and from the log frame limits, not from 1785. The direction marker's 0 and 1 get names too.

The parser's `viewOf` builds a mutable buffer record over read-only bytes with `const_cast`. Since the codec accessors now take a read-only view type, `viewOf` can return that type directly, and the cast goes away. The fast-packet length check moves from 9 and 16 to named CAN-packet header and maximum lengths. I need to confirm the header length is 8, so that "at most the header" matches the old "under 9", and that the maximum is still 16. The codec's use of the same header constant in `ktf95DataLength` suggests 8.

This work touches several other files: a new command header, the codec's signature change to the view type, the message-variant table switching to named commands, and the relocated error code and no-source constant. While I'm at it, I'll rename the parser's remaining constants to the k-prefixed style. Every other caller of the codec functions will probably need a look for the signature change.

Tests should lock in behaviour. For each carrier, feed messages truncated at every length around the thresholds and check the PGN, source, device time and payload against what the old logic produced. Cover a 0xD0 whose declared length exceeds the buffer, and one whose declared length is below 13. Check that a wrapper payload with the 11 99 prefix still reaches the cipher, that a rejoined frame whose checksum fails is still accepted for 0xD0, and that 8-byte and 17-byte 0x95 packets are refused for fast-packet assembly.